Path splitting treats a leading dot as the start of an extension, so ".cfg" yields extension "cfg" and an empty stem, and ".profile" splits into "" and "profile". Hidden files like ".bashrc" should keep the whole name as their stem with no extension. Names like ".config.json" should still get the "json" extension, so file-type checks and renames behave sensibly.

Today the extension split looks for the last dot anywhere in the filename. A name like ".cfg" therefore gets stem "" and extension "cfg", and the tests in PartsOfPaths and SplitMainAndExtension currently expect exactly that. The cause is that a dot at position zero of the filename is counted as a separator. I want dots at the start of the name to be skipped when looking for the extension. Then ".cfg", "..x" and "..." have no extension. ".config.json" still splits at its last dot into ".config" and "json", and "..two.dots" splits into "..two" and "dots". A trailing dot, as in "a." and "x.", keeps producing an empty extension.

The check has to apply to the filename, not the full path, so "/home/u/.bashrc" and "/d/.hidden0" act the same as their bare names. The multibyte case must not change. I probably need to look at any caller that relies on the old split of ".profile". The tests should pin down the leading-dot names, the all-dots name, hidden files inside directories, and one hidden file that also has a real extension.